The teacher-box recorder window can't be opened from the console. Right-clicking the teacher's source button does nothing, because that source has no volume control. When a recorder is fitted in the teacher's box, a right press on that button should open the recorder window.

The header's "not built yet" group declares the recorder window's entry points: position, length, segment-ready and the stop button. None of them opens the window. In MusicButton_MouseDown, the volume press on source types 1 to 3 simply returns. So when the teacher's box has a recorder, nothing can bring the window up. I'll declare an opener next to the other window functions and rewrite the comment. It should now say that these are what the host link shows in the window (nothing while it isn't loaded), plus its stop, its opening and its unloading. It should also point to teacher_dig_rec.h.

In the button handler, the teacher source (type 1) is checked before the generic 1..3 early return, and only when TeacherDigRecOffered says a recorder is present. Without a recorder the old silent return stays, and types 2 and 3 keep their behaviour. The window's pause, play and record need the box's reported time read in reply mode 9. That means send has to accept a caller's reply mode, with a sentinel meaning "use each row's own mode", so that other sequences are unaffected.

Tests should pin down three things. A right press on the teacher source opens the window only when a recorder is offered. Other sources are unchanged. Timed sends expect reply mode 9.